The statistics page shows per-category household counts, and those counts have to work on the server database as well as on SQLite. Today the query that counts how many households are flagged in a category sums a comparison. SQLite accepts that, but the server does not sum truth values, so statistics break there. The counts should come out the same on both backends: flagged rows count, zero and NULL do not, and an empty register reads as zero. The statistics page tests should run against whichever register store is being tested, and skip cleanly when that store is not available.

Right now countSet builds "sum(CAST(col AS INTEGER) <> 0)". On SQLite the comparison comes out as 1 or 0, so the sum is a count of flagged rows. A NULL compares to NULL and adds nothing. The server backend has no such shortcut. The comparison there is a real boolean, and it refuses to sum booleans, so every category column in the statistics query fails on that store.

I'll rewrite it as "count(CASE WHEN CAST(col AS INTEGER) <> 0 THEN 1 END)". The CASE gives 1 for a nonzero value. For zero, and for NULL, where the comparison itself is NULL, it falls through to NULL, and count skips it. That keeps the meaning the existing comment describes, and it uses only standard SQL. I could instead write sum(CASE ... THEN 1 ELSE 0 END), but over zero rows sum returns NULL while count returns 0. The empty register case is one the page already has to handle, so count is the better choice. Casting the boolean back to an integer would also work, but how to write that depends on the dialect. I'll leave a short note in the code on why this is a count of a CASE, so nobody "simplifies" it back. Whether the server casts non-numeric text to integer the way SQLite does still needs a look. I am not relying on it here.

The statistics page tests currently build a StatisticsFixture and go straight to f.open(). To run them against each backend, every test (headers, counts, chartsFollowTheTable, emptyRegister, refreshKeepsTheChoiceAndSeesNewHouseholds, both export tests, printsTheTable) needs the same guard on f.store before opening. That is REQUIRE_TEST_REGISTER, which probably skips when no test register is set up for that store instead of failing. It has to come first, ahead of f.open() and any fillRegister call.

The counts test pins the main thing: the same fixture data gives the same rows on each store. emptyRegister covers the no-households case. The charts, export and print tests confirm that the figures derived from those counts stay consistent on the server too.